When I press the capture hotkey and the program holding the selection is slow or never answers, the dictionary window does not come forward right away. It should come forward at once and get focus, then look up the selected text if and when it arrives. If no answer comes, the search box should keep what it had.

Right now keyPressed, for the capture key, calls m_window.hotkeyPressed(m_session.selectedText()). So the selection is read before the window is shown, and the whole step hangs on the program that owns the selection. Showing the window, bringing it forward and filling the box all wait on that one read. I'll split the window's method into two parts: comeForwardForHotkey, which shows or restores the window, brings it forward and focuses the search box, and lookUpSelectedText, which trims the text and searches it. The handler calls the first part at once and then asks the session for the selection with a callback. For that, the session needs a readSelectedText that takes a callback carrying an optional string, and I still need to check how it reports an owner that never answers.

The callback may run after the handler is destroyed, so it holds a QPointer and checks it before use. An empty optional means no answer came, and then the box must stay untouched. The ShutdownGuard check before the lookup stays as it is. A test should press the capture key once so the box holds "kitap", then hide the form, set an owner that does not answer, and press again. It should check that the form is visible and activated, that the box still reads "kitap", and that the recent list is unchanged.